Calling a method the fprintd device object does not have, such as a misspelt "Enroll", or an unknown member on its Properties interface, gets no clear answer back. Clients should receive an org.freedesktop.DBus.Error.UnknownMethod error that names the method, so that mistakes fail fast and are easy to diagnose.

Today handleMessage forwards device-interface calls to handleDeviceCall and Properties calls to handlePropertiesCall. Both return bool, and when the member matches nothing they return false, which handleMessage passes straight up. So no reply is sent from here, and the caller probably waits or gets a generic failure instead of a proper UnknownMethod error. The bool never carries anything useful, because each handler already sends every other reply itself: the InvalidArgs reply for a wrong signature and PropertyReadOnly for Set. I'll make both handlers void and have each send an UnknownMethod reply with "No such method: %1" when nothing matches. handleMessage then returns true whenever it routed the call and false only for foreign interfaces or non-call messages. The header's declarations change to void, with a comment saying each handler always answers the call.

The test in GnomeSettingsEnrolsDeletesAndReleasesAndEveryMisuseHasFpr should cover both error paths. Calling Claim with an integer should give InvalidArgs, which already happens and should be pinned too. Calling Enroll should give UnknownMethod.